The wire-cost proof only counts the window's pass, the SDK sequence that zvload runs, and that sequence lives inside the zvload tool. The benchmarks and proof tests have to reach into a tool's directory to use it. The other tools' pass, which turns on Wi-Fi, is not counted at all. I want one pass sequence that the load run, the benchmarks and the proofs all share. The Wi-Fi pass should be held to the same standard: one connection, the option reads around the writes, and a repeat run on an already-enabled terminal that writes nothing.

Today this proof includes zvload's pass header and calls load::RunPass with Restart or CloseLink against a local term::Terminal. After each pass it checks that the terminal saw one connection and one request per operation that needs it. The zvload header holds the Step enum, PassEnd, Target, RunStep and RunPass. RunStep and RunPass take a TCZvTerm&. The benchmark's SdkFullPass reaches into that tool header as well. The other tools' pass, the one that enables Wi-Fi and reports whether it did, has no wire-cost proof. Where its sequence lives now still needs a look. It probably repeats part of the same steps.

The real problem is placement. A pass sequence that benchmarks, proofs and more than one tool depend on should not belong to one tool. I will move it into a shared pass library that holds both sequences: the window's pass, run as RunWindowPass, and the tools' Wi-Fi pass. I could just add a second test that includes yet another tool's source, but that would spread the same coupling further. I could also have the proof reimplement the sequence, but then the proof would stop checking what the tools actually run.

I will keep zvload's header as a thin layer. Step becomes an alias of pass::Operation, PassEnd and Target are re-exported, and StepName, PassSteps, IsLocal, RunStep and RunPass become inline forwards. The load run's code then keeps compiling under its old names. The forwards take IZvTerm& rather than TCZvTerm&, so I should check that every caller still binds. The benchmark switches to pass::RunWindowPass and pass::Target. In this proof, only the include, the using-declaration, the target's type and the call change. The parameterised Restart/CloseLink cases keep their expectations, and the opening comment is reworded to cover both passes.

The new test has to pin down the Wi-Fi pass exactly. The first run on a fresh terminal must return Enabled over exactly one connection, with this per-operation map:
- OpenLink once
- ReadFirmwareVersion, ReadProductName, ReadDeviceText, ReadVendorName and ReadSerialNumber once each
- ReadOption four times
- SetTerminalEnabled twice
- WriteOption twice
- RestartTerminal once

The library-version read is answered locally, so it never reaches the wire.

The repeat run has one edge to handle. The first run ends by restarting the terminal, so the second run must wait past restart_ms. I set that to 50 ms and sleep 150 ms. The second run should then return AlreadyEnabled on a second connection. WriteOption must stay at 2, which proves nothing was written. ReadOption rises only to 6, because with no writes there are no reads afterwards.